When a chunk of template rows is cut short at a row whose field magnitude goes beyond 10^22, the largest TOTAL gain for that chunk is worked out again by re-reading the kept rows' text. That second reading takes each row's sign from its text, while the normal path takes it from the template's shape. So the reported largest gain can disagree with the totals the rows were actually taken with, and the same digits are parsed twice. The largest gain should always come from the very totals computed for the kept rows.

In takeTemplateRowsHere, each matched row's total is computed once as digitOrder(twoDecimalDigits(...), shape.totalNegative) and folded into chunkLargest as rows are taken. If a later field check truncates the chunk at `within`, that running maximum is thrown away and rebuilt by the totalOrder lambda. The lambda calls twoDecimalText, which yields its own `negative` flag, so the truncated path ranks gains by a sign the main path never uses. The two paths can therefore disagree on the same rows, and the fallback re-parses up to a full chunk of text just to repeat work already done.

I would rather keep what was already computed than patch the lambda to use shape.totalNegative. I'll store each row's total in a small array of kChunk entries, indexed by taken.rows - start. After the chunk, including after any truncation that resets taken.rows to `within`, the chunk maximum is the largest of the first taken.rows - start entries. That one expression covers both the normal and truncated cases, so chunkLargest no longer needs to be tracked inside the loop and the lambda goes away. kChunk bounds the array because `end` is at most start + kChunk. The merge into `largest` keeps its `start == first` test.

The empty range needs care. When `within == start` the loop breaks before the maximum is taken. But the row loop can also stop with no rows taken, for example when fewer than t.length + 1 bytes remain. I still need to check that such a chunk leaves the loop before the maximum, since the maximum of an empty range is not defined. Tests should cover a truncated chunk with a negative-gain template whose largest total is among the kept rows, a truncation at the chunk's first row, and a chunk that takes no rows. The include order also gets tidied.